When an encounter has an odd number of games per encounter, the schedule still treats most of its games as colour-swapped pairs, which leaves one game without a partner. Pairing should apply only when every game of an encounter has a colour-swapped partner, so odd counts schedule no pairs at all.

Today MakeSchedule computes pairsPerEncounter as gamesPerEncounter / 2. Integer division rounds down, so an odd count such as three gives one pair, and the extra game is left over. That encounter then mixes paired games with a lone one. Anything that relies on the pair structure, probably opening reuse or how pairs are grouped in the results, would treat the encounter as mostly paired when it is not.

The fix I want is that pairing is all or nothing. When gamesPerEncounter is even, pairsPerEncounter stays at half the count. When it is odd, it becomes zero. I prefer this to special-casing the leftover game, because a partial pairing is exactly the inconsistency I am trying to remove. The early return for invalid specs stays the same. I still need to check how pairsPerEncounter is used further down, so that a zero value makes the loop produce plain unpaired games.

Tests should cover an even count, which must keep its pairs, an odd count such as three, which must have no pairs, and a single game per encounter.